Tests that answer a modal window keep repeating the same steps: take the window as a plain QWidget, cast it to the expected dialog type, and fail if something else opened. Some do it with dynamic_cast and some with qobject_cast. Some fail with a message, some assert without one, and some just throw from a reference cast. The message-box tests have their own local helper for this. I want one shared way to say "the next modal should be this form; hand it to me typed" so every test checks the same way and reports the wrong window the same way.

Today the shared `when_modal_opens` takes a `std::function<void(QWidget&)>`. In this file, a local template `when_box_opens<Form>` wraps it. The wrapper does a dynamic_cast to the form, fails with "another window opened" plus `window_name(modal)`, and then calls the typed action. Other suites copy the same logic by hand with weaker checks. The obvious fix is to move this wrapper into the shared header. I'll do that by making `when_modal_opens` itself a template whose form defaults to QWidget, rather than adding a second name next to it. That way existing untyped callers keep compiling.

The parameter has to be `std::type_identity_t<std::function<void(Form&)>>`. Otherwise Form would be deduced from a lambda, which cannot work. With it, Form is never deduced, so typed callers spell the form explicitly, as in `when_modal_opens<Form08>(...)`. I'll use dynamic_cast so it works for QFileDialog and the Form classes alike. The header needs `<type_traits>` and the window_wait include for `window_name`. Then this file drops its helper and calls the shared one for Form08 and Form07. The other suites lose their hand-written casts, and the file-dialog test no longer needs its `window_name` using-declaration. Tests should still show that a wrong window fails the test and gets closed by the guard.